The test files that build enhanced metafiles each carry their own table of record type numbers, and the station-plan sample also keeps private helpers for packing float bits, coordinate pairs, font records and wide text records. The tables have drifted apart: different subsets, different names, and the stock-object bit written out by hand in more than one place. Adding a record type or fixing a field layout means finding and editing every copy. I want one shared set of record numbers and record-building helpers that every metafile producer and test uses, so the layouts cannot diverge.

Right now this file declares an anonymous enum of EMF record type numbers with an emr prefix, running from emrSetWindowExt = 9 to emrExtCreatePen = 95. It also defines kNullPen as int32_t(0x80000008) and has four helpers. FloatBits copies a float's bits into an int32_t with __builtin_memcpy. Pair packs two int16_t coordinates into one parameter. FontRecord writes the slot, height, a zero width, escapement twice, weight, eight zero bytes and a 32-char wide face. TextRecord writes the ExtTextOutW parameter block followed by the UTF-16 text. StationPlanMetafile uses all of these to draw the sample plan. The metafile player test has its own smaller enum, which includes emrSetWorld = 35, and its own kStock, and it does float-to-bits with std::memcpy. That gives two sources for the same constants, and they have already drifted.

The fix is to move these into the writer header next to WEmf, since that header already holds the other record-payload helpers such as DibInfo and DibPixels. The record numbers go into a nested namespace emr as an enum with unprefixed names: emr::Rectangle, emr::SelectObject and so on. The stock-object high bit becomes emr::Stock. The namespace lets the names stay short without colliding with anything else in tk3dw. FloatBits and Pair move over unchanged. The two record builders get an Emf prefix, EmfFontRecord and EmfTextRecord, because plain FontRecord and TextRecord would be too generic once they live in a public header. The escapement default moves to the declaration, and the definition no longer repeats it. The header now needs string_view included.

I could have kept a local enum and only shared the helpers. That is the half-measure that led to the drift, so every number moves. The merged enum has to be the union of both old tables, and emr::SetWorld has to be included because the test uses it while the sample never did. I also considered enum class. Record() takes the type as a uint32_t, though, and a scoped enum would need a cast at every call, so a plain unnamed enum inside a namespace keeps the call sites clean.

In this file kNullPen becomes emr::Stock | 8. That gives the same value as before, 0x80000008, because Stock is int32_t(0x80000000) and OR-ing in 8 sets only the low bits. Every call in StationPlanMetafile switches from the emr prefix to the emr:: qualifier. The font and text calls switch to EmfFontRecord and EmfTextRecord. A few chained calls get rewrapped because the qualified names are longer. The arguments stay exactly the same, so the bytes produced should not change. The record numbers in the new enum match the old ones value for value, and I'll double-check that while merging.

In the test file, kStock aliases emr::Stock, a namespace alias brings emr in from tk3dw, Float() uses tk3dw::FloatBits, and the cstring include goes away. If any other producers, or files that include this one, relied on these local names, they need the qualified names too. I should grep for leftover emr-prefixed identifiers.

For tests, the existing player tests already draw rectangles, pens, text and bitmaps through the shared constants, so they cover correct numbering. The useful extra check is that the station-plan metafile comes out byte-identical before and after the move, or at least that it still plays and its expected pixels hold. That would catch a wrong number in the merged enum or a changed default escapement.